The focus panel's progress ring animates every change, even when the panel is collapsed and nobody can see it. That wastes animation frames in the background. A ring on screen should still glide to its new value, while a hidden one should simply jump there. The view tests should also get simpler. The picture-rendering test currently has to tick the animation clock and juggle heap-owned host windows just to get a settled frame. It should produce the same four pictures (running, timer, stopwatch, break card) with less ceremony. A few redundant table rows can go.

Today `FocusView::refresh` always calls `setProgress(..., true)` on the ring, so every engine change starts an animation whether or not the view is shown. The constructor patches over this by calling `refresh()` and then forcing the current progress again without animation. I want to pass `isVisible()` as the animate flag instead. A hidden ring then jumps straight to its value, and a collapsed panel costs no frames. With that in place, the constructor's extra non-animated `setProgress` is redundant: the first `refresh()` runs before the widget is shown, so it already jumps.

That changes what the view test needs. In `renders()`, the running page is built hidden, so its ring already sits at the right progress. The `m_animation->tick()` call was only there to settle the ring before grabbing, and it can go. I still need to check that nothing between construction and `grab()` triggers an animated `refresh` once the host is visible. If something did, the grab would catch a half-moved ring.

The rendering helpers are split into `island()`, which heap-allocates a black host and returns it, and `render()`, which shows and saves it. Each caller wraps the host in a `std::unique_ptr`. I'll fold both into a single `render(content, size, name)` that keeps the host on the stack. The content is reparented to it and dies with it when the function returns. The black palette, the 20-pixel inset, the size plus 40, the wait for exposure and the PNG saved next to the executable all stay as they are. One subtlety is that `QVERIFY` returns from the helper on failure. That is fine, because the stack host still cleans up. I'll keep `QCoreApplication::applicationDirPath()` as the destination, since that is where people look for these pictures.

I'm also dropping the `engine().reset()` calls between pictures, which rests on an assumption about `setMode`. Before trusting the timer picture, I should confirm that switching mode after a running pomodoro, and calling `showBreakPrompt()` after a running stopwatch, leave the engine in the state each picture should show. If `setMode` refuses to act while running, the timer picture would show the wrong thing and the reset has to stay. I need to verify this rather than assume it.

In the page data table, the "short break" row goes, along with similar redundant rows in sibling test files. The remaining rows still cover a running phase with Pause, idle timer and paused timer. What the tests must pin down is that the page still shows the right title, time, button text and icon for each row. The four pictures must still be written without a failed `QVERIFY`. A direct check that a hidden view's ring reports its final progress right after an engine change, with no clock tick, would capture the new behaviour well.